The mosaic benchmark's memory counter does not tell us what we need to know. It reports growth of the process's maximum resident size, which never goes down. Once one case has pushed it up, later cases in the same run show little or no growth, whatever they actually use. We want a per-case figure for the most memory each run holds at once. It should show that streaming a page to a file costs a small fixed buffer at any page size, while the clipboard target holds the whole page. Separately, the disk-file case should default to the benchmark program's own directory, not the working directory.

Today `report` publishes `rss_growth_MB`, computed from `maxRssKb()`, a wrapper around `getrusage(RUSAGE_SELF)` and `ru_maxrss`. That value is the high-water mark for the whole process. `engineRun` and `bareRun` read it before their timed loop and subtract afterwards, but a large clipboard case that runs early raises the mark for everything after it. A later case then reports zero even when it allocates a lot. The counter also mixes in Qt, the picture cache and anything else resident, so it cannot isolate what one run of `runMosaic` holds. It cannot make the claim I want to make, that a streamed page costs a bounded buffer while the clipboard costs the page.

What I need is a peak that I can reset per case. I will replace the global `operator new`/`operator delete` family in the benchmark program with thin wrappers over `malloc`/`free`. They keep a `live` byte count and a `peak`, both atomics, and raise the peak with a relaxed compare-exchange loop. I count `malloc_usable_size` of the block on both allocation and release rather than the requested size. The two sides then match without storing a header, and the sized delete overloads can simply forward and ignore their size argument. Allocating zero bytes still has to return a unique pointer, so I ask for one byte. A null result throws `std::bad_alloc`, and the array forms forward to the scalar ones. Each case records `live` into `heapBefore` and resets `peak` to the current live value before its loop. `report` then emits `peak_heap_KB`, which is the peak minus `heapBefore`. The `sys/resource.h` include goes, and `malloc.h`, `atomic` and `new` come in.

I prefer this to sampling `/proc/self/status` or calling `malloc_info`. Those still measure the whole process, pages that were touched rather than bytes in use, and they cannot be reset between cases. The cost is that `malloc_usable_size` is a glibc extension. That is acceptable, because the benchmark already relies on POSIX `open` and, now, on `/proc`. The limits are real, though. Memory taken through raw `malloc`, which probably includes some of Qt's own container storage, is not counted. Neither are the aligned-new overloads, which I am not replacing. So the figure covers C++ heap traffic, which is where the writer's text buffer lives. I will word the comment to say what it shows and no more.

There is a link to the writer's clipboard path. A conditional expression that picks between `text_` and the converted string produces a temporary, so it probably copies the whole page even in the ASCII case. With the new counter that extra copy would show up as double the page. Splitting it into a plain if/else alongside this work means the clipboard figure reflects the one page the target genuinely holds.

`benchFolder` still honours `TESSARYN_BENCH_DIR` first. Without it, the default moves from the current working directory to the directory of the running program, found by reading the `/proc/self/exe` link. That place is stable and on real disk however the benchmark is launched. If reading the link fails, I fall back to the working directory rather than erroring out.

To check the result, a run across page sizes should give a small, roughly constant `peak_heap_KB` for the discard, /dev/null, shm and disk targets. For the clipboard target the figure should grow with `page_MB`, at about one page. Running the cases in a different order must not change any case's figure, which is exactly what the old counter got wrong.